The memory table model has two nearly identical ways to add a row: one appends a row at the end ("Add Row") and one inserts a row below the selection ("Insert Row"). Both wrap the same begin/insert/end sequence. Because of this, the undo step that adds a row has to choose between them itself. I want a single model entry point that handles both, with only the row's position varying. The header and undo-step comments around it have also grown wordy and should say the same things more briefly. Behaviour, signals and returned rows must not change.

Today the model has two near-copies for adding a row. addRow() takes the table's RowCount as the new row, opens beginInsertRows on its model row, calls AddRow on the table, closes with endInsertRows and asserts the two rows agree. insertRowBelow(selectionEndRow) does the same, except that it gets the row from InsertPosition and the insert from InsertRow. The AddedRow undo step already stores the row as std::optional<int> below and picks one method or the other with a ternary. So the choice is made at the call site, even though the only thing that differs is where the row goes.

I want addRow to take std::optional<int> selectionEndRow, defaulting to std::nullopt. With no row it appends through RowCount and AddRow. With a row it uses InsertPosition and InsertRow. The begin/end bracketing and the Q_ASSERT then exist once, and AddedRow::Add becomes a plain model.addRow(added.below), which passes its optional straight through. I considered keeping both methods and adding a third that dispatches. That leaves the duplicated bracketing in place and makes the API wider, not narrower. Merging them matches the way the undo step already sees "Add Row" and "Insert Row": one action, with an optional anchor. The header needs <optional> for this.

One subtle point is the sentinel. A plain int argument converts implicitly to an engaged optional, so existing calls like addRow(3) and addRow(-1) take the insert path. -1 is an ordinary value handed to InsertPosition and InsertRow, not "no row". Only an empty optional appends. The test that empties the table with takeRows(1, 1) and then calls addRow(-1) must still get row 1 with number " 1", exactly as insertRowBelow(-1) did.

In the source file I'm dropping the <span> and table/RowOperations.h includes. The file still calls InsertPosition, InsertRow and AddRow, so I need to check that their declarations still arrive through another included header before I rely on that. The tests change from insertRowBelow to addRow. The header comments get shorter: the class summary, cellFlags, reIndex/restoreNumbers, takeRows/putRows, reorderRows, swapCells and the reorder signals. The matching comments in the undo steps and edit actions get trimmed in the same pass. None of these comment edits should drop a fact a caller relies on, such as table rows versus model rows, `places[r - 1]`, or ascending ranges.

The tests should pin down the following. addRow(3) returns 4, emits rowsInserted for model rows 3..3, and renumbers the Number column as before. addRow(-1) on an emptied table returns 1. Called with no argument, addRow still appends at RowCount, and the assert holds on that path too. Undoing and redoing an added row should give the same row both times.